The unknown-samples report only comes out as plain text lines. The printed page has no proper version of it, while the acceptance criteria and weighting reports already get their own page layout. I want the samples section to print as a real table on the page, under the same heading as in the text. The flags column does not fit the page width, so on the page the flags should appear as remarks under the table. Samples whose result could not be computed should show up in their place in the table, with the reason given in those remarks. The text output should stay as it is.

Today SamplesLines builds a flat Lines vector. It starts with a title and a blank line, then the detection lines. If there are samples, it adds a blank, the heading, the samples table aligned with AlignedRows (the last column is SampleFlags), and a warning when samples->g is not below 1. Anything that prints this has to take it line by line. The other reports are moving to a Document made of blocks: a text title and a page title, blocks that carry lines or cells, column positions, a gap and a ShownIn marker. The page renderer lays out a Document generically through documentPages. The samples report needs to become a Document too, or it will stay stuck in text form.

I will write SamplesDocument. It takes the same arguments plus the list of samples that could not be read. The detection lines become the first block, shown in both outputs. The text path stays as one TextOnly block: the heading, the aligned rows with flags, and the same "INTERVALO POR INVERSIÓN NO ACOTADO" line with the number. I compute the text rows once and reuse them for the page cells, so both outputs format numbers the same way. For the page I copy the rows and drop the last cell of each one, which is the flags. The table goes into a PageOnly block with the same heading and columns {30, 80, 90, 150, 190, 245, 320}. I could try to fit the flags into a narrow page column instead, but the flags text is free-form. Listing the flags under the table is more readable.

Unread samples only appear on the page. Each UnreadSample carries `before`, the index of the read sample it comes ahead of. As I walk the read samples, a stateful lambda with a moving iterator emits every unread entry whose `before` is at most the current index. Each one becomes a name-only row and an "OBSERVACIONES" line reading "name: NO SE PUDO CALCULAR: reason". A final call with the maximum size_t flushes unread samples that come after the last read one. This relies on `unread` being sorted by `before`, which the caller probably guarantees; that still needs a look. Read samples with non-empty SampleFlags add "name: flags". The remarks block is added only when something is flagged. On the page, the unbounded warning drops the number: a short fixed sentence is enough, and it avoids a wide line.

Edge cases: with no samples, the document holds only the detection block, as before. With zero read samples but some unread ones, the loop body never runs and the final flush lists them all. The heading is shared by both outputs, so it is computed once. I need `<limits>` for the sentinel. Callers of SamplesLines (probably in the CLI outputs and printedreports) must switch to the Document and render it through the shared text and page paths. AlignedRows now lives somewhere common, since the criteria file no longer defines it.

Tests should check four things. The text rendering must match the old SamplesLines output exactly, including the title and blank-line spacing, which now depend on how the document renders. Unread samples must land in the right positions: before the first sample, between samples, and after the last. The remarks block must be absent when there is nothing to flag. The page warning must appear exactly when g ≥ 1.